When the master row details in a grid are shown, the focus moves between several views of one grid: the master's site, the detail's site and the in-place editor. The grid as a whole should count as focused from the moment any of its sites takes the focus until the focus leaves all of them. Moving between master and detail must not make it lose the focus, and it should report unfocused once another control on the form takes the focus.

Today TuiGridSite::FocusChanged calls the inherited handler, marks its view focused when the site has the focus, and then calls Controller().NotifyControlFocusChanged() on that view's controller. Each view hears only about its own site, and the grid does not keep one focus state across them. I plan to have the site pass its Focused() state to the grid owning its view through SetControlFocused, so the last site to change decides the answer. Going from master to detail, the old site's change comes first and the new site's change comes last, so the grid ends up focused. The view's focus handlers can free the site, so I hold a vcl::TControlLink and check Alive() before touching the view or reaching the grid. The in-place editor is a separate window of the grid's own, so in EditExit the editing controller also clears the grid's focused state. Without that, the focus leaving through the editor would leave the grid marked as focused. Whether the editor taking the focus from a site reads correctly still needs a look.

The test adds a TEdit at the bottom of the form and focuses it, and checks that the grid is not focused. It then focuses a site and checks that the grid is focused. It presses VK_DOWN into the shown detail and asserts that the detail is focused and the grid still reports focused, then checks the same of the grid on going back to the master. Last, it moves the focus to the edit, asserts that the edit has it, and checks that the grid reports unfocused.